The headers and sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and short bodies sit on one line. I want the code to be formatter-clean so later diffs show only real changes.

In this header, two things are out of step with the formatter. The trailing comment on WriteBool sits three columns short of the one on WriteFloat right below it, so the pair doesn't align. The ReadSectionValues declaration, with its nested std::vector of std::pair return type, is too long for the column limit. I plan to run the formatter rather than fix these by hand, so the result matches what a format check would produce across the rest of the sources too. That means wrapping ReadSectionValues after the opening parenthesis with a continuation indent, and padding the WriteBool comment.

Nothing semantic changes here. Every signature keeps the same name, parameters, return type and const qualifier, so callers need no edits. The check that matters is that the project still builds and that a formatter dry run over this header reports no remaining differences.